The lengths of the result arrays in the final-recompute output record are written out as bare numbers in several places: 9 state results, 10 thermal components and 6 run statistics. They appear in the public header, in the text and JSON printers, in the CSV header writer, and in the label tables that describe each slot. Only the source-output count has a named value. If one of these lengths ever changes, every copy has to be found and edited by hand, and a missed copy quietly mislabels columns or truncates output. Every consumer should take these lengths from one place in the public header.

Right now the header already exposes OVIRA_FINAL_RECOMPUTE_SOURCE_OUTPUTS, which is 11, but the struct declares its arrays with literals: state_results[9], thermal_components[10], run_statistics[6] and source_outputs[11]. In this file the label tables repeat those sizes. kStateResults is an array of 9, kThermalComponents of 10, kRunStatistics of 6 and kSourceOutputs of 11. These tables exist to describe each slot of the output record, so their lengths are bound to the struct, but only by my remembering to keep them in step.

I want three new macros in the public header next to the existing source-output one. They cover the state results, the thermal components and the run statistics. The struct fields get sized by those macros, and this file includes ovira/final_recompute.h so the std::array extents use the same names. I keep them as C preprocessor macros rather than C++ constexpr values because the header is extern "C" and already follows that style. The values stay 9, 10, 6 and 11, so the struct layout does not move. The offset comments remain correct, and the existing size static asserts should still hold. The source_outputs line gets long, so I move its offset comment onto the line above.

Each array is built from a braced list of strings. If the list has more strings than the extent, compilation fails. If it has fewer, the rest are quietly left as nullptr, so a grown extent alone does not break the build. To catch that, I should check whether this file already asserts that every slot is filled, or add such a check. The other users of the bare numbers need the same treatment. These are the CSV header writer's named_columns calls and the print_values and json_array calls in the text and JSON output. Those files are also getting a rename to HostBufferSizes with a for_program factory, which is separate from this cleanup. I still need to look for any other literal 9, 10 or 6 tied to these arrays.

A test should confirm that each label table's size equals the matching macro and that no entry is null. It should also keep the existing sizeof and offset checks on ovira_final_recompute_output_v1, so the ABI is shown to be unchanged. The JSON and CSV output should come out byte-for-byte the same as before.